When a chart is drawn at a site pressure other than 760 mmHg, the coil report's JSON output gives the supply air flows but not the density of the supply air at that site. The on-screen report shows it, so JSON readers miss information the user sees. The cooling and heating sections should carry that site density whenever the pressure is not standard, and leave it out at 760 mmHg so existing output does not change.

Today reportJson builds the cooling and heating objects as fixed strings. It writes supply_air, dry_air, the room loads and the rest, all in kcal/h, kg/h, m³/h and °C. The coil report structures now carry an optional siteDensity in both CoolingReport and HeatingReport. It is filled only when the chart is not at 760 mmHg, and the displayed report already adds a row for it after the flows. The JSON writer ignores that field, so a JSON consumer working at altitude cannot tell what density the supply air actually has. It also cannot tell that the mass flows still assume 1.2 kg/m³.

I add a small helper that returns an extra ", \"site_density\": value" fragment when the optional holds a value and an empty string otherwise. I append it directly after dry_air in both seasons. I prefer omitting the key over writing null the way optionalJson does for adp or bypass. Here absence means "standard atmosphere", not "the run could not give it", and omitting the key keeps sea-level output byte-for-byte as before for anyone comparing or parsing it. Placing the key right after dry_air mirrors the screen report, where the density row follows the flows. Nothing else in the function changes, and the units comment above still holds because the density is in kg/m³ and is its own key.

A test should check two things. At 760 mmHg neither section contains site_density. At a lower pressure such as 626 mmHg, both sections contain it, with the value coilReport computed, and dry_air stays unchanged.